The control watchdog is supposed to stop the vehicle once the driver stops commanding it. Today every message the dispatcher acts on resets it, so unrelated traffic such as set-up, Wi-Fi or rename messages keeps a vehicle moving after the driver's link is gone. Only real drive commands should keep it alive.

Right now device_message_receive resets g_devcontrol_exit_count for every message it acts on, whoever sends it and from whichever broker or IPC thread. A control message that the token gate drops, or a head that fails to parse (return 3), leaves the count alone. So any steady stream of non-drive messages starves the watchdog of its chance to count up to 5 ticks and stop the device. I want the reset to happen only for the driver's movement commands, 3, 4, 6 and 7, and only once they are well formed and past the gate. Message 2 goes through the gate too, but it does not move anything, so it should not count. I will probably move the reset out of the common entry path and into those handlers after validation. The 0107 drive path has to reset the count as well. Wherever I take g_exit_count_mutex, it must be taken before any device-model lock.

I will rewrite the header and the exit-count comments to match, and drop the "watchdog not reset" remark on return code 3, since the reset no longer sits on that path. Tests should check several cases. A valid, gated 3/4/6/7 resets the count. A message the gate drops does not. A malformed pwm_ctrl body does not. Message 2, a 2013 message and IPC-only messages do not. Ticks with only such traffic still reach 5 and stop the device.